When ProgramLauncher maps a failed spawn to a Windows-style error code, the ENOEXEC case and the catch-all fallback use file-local magic numbers. The other cases use the shared win:: error names. All failure codes should come from the same named set, so callers and readers see consistent values.

Right now failureFor maps errno values to win::HINSTANCE codes. EPERM goes to win::SE_ERR_ACCESSDENIED, and ENOMEM and E2BIG go to win::SE_ERR_OOM. ENOEXEC returns a local constant errorBadFormat of 11. The default branch returns errorOutOfResources, which is 0, with a comment noting that Windows answers 0 when the system is out of resources. Those two constants live in the anonymous namespace and duplicate what belongs in the win:: shim. If another file needs the same codes, it would have to copy them again.

I want win::SE_ERR_BAD_FORMAT and win::SE_ERR_OUT_OF_RESOURCES to exist in the win header, probably with values 11 and 0, and then I can drop the local constants. I still need to check whether the shim already defines them or whether I have to add them. The returned values must not change. A test should check that ENOEXEC still yields 11 and that an unmapped errno still yields 0.